When a host starts one show per monitor with sound enabled, only the first show plays audio and the others quietly mute themselves. Nothing tells anyone why a show is silent, and nothing checks that the sound passes to a later show once the one playing it ends. We want the silent shows to explain themselves, and we want that hand-over covered by a test.

In TFormSaver::StartShow, when the invocation is a host and CheckBox3Dsound is checked, the show creates a TSoundLock. Sound is enabled only if that lock is held. A show that loses the race is muted with no output at all, so a user seeing several monitors sees no difference, and a test has nothing to observe. I'll have the losing show write one line to stderr, "another show plays the sound; this one stays silent". I'll print only when FSoundLock exists and is not Held, so non-host runs and runs with sound off stay quiet.

For the test in the host suite, I'll point XDG_RUNTIME_DIR at a fresh QTemporaryDir so runs don't collide with each other or with a real session; the lock probably lives under that directory, which I should confirm. The steps are: start the first show, pause, start the second, and check that only the second reports silence. Then SIGTERM the first and start a third. The third must not report silence, which pins down that the lock is released when its holder ends rather than lingering. The pauses use kSlowdown so slower machines still pass.